Already-compressed data such as JPEGs or random bytes still goes through a full deflate at the chosen level, only to be stored afterwards because it did not shrink. That wastes CPU time on large archives. Such data should be detected early and stored directly. Mixed files should still compress their compressible parts.

Today DeflateWorker::compressBuffer takes a cached libdeflate compressor for min(job.level, 9). It marks the buffer as stored only when that compressor cannot be allocated. Otherwise it compresses into an output the size of the input and falls back to stored when the result does not shrink. So incompressible input costs a full deflate at the requested level before being thrown away. I want a cheap check first. A level-1 pass from libdeflate is fast and a good predictor. A shared helper, looksIncompressible, decides from a level-1 compressor. I keep that compressor in the same compressors_ cache, at slot 1, so no new member is needed. When the job level is 1 the two are the same object, which is fine.

The block deflater needs the same check per block, with its own probe in Workspace, freed on every path. Blocks judged incompressible go out as stored blocks. Tests should put random data, then text, then random data in one file, and check it stays method 8, its text is compressed, and it round-trips. A random whole-file entry should be stored as method 0.